On the protocol maintenance screen, pressing Esc closes the whole screen, even in the middle of entering a new protocol. It should only be possible to leave through "&Sair" or the window's close box, so a stray keypress cannot throw away the user's work.

TCAD_Protocolo is a QDialog. QDialog's default keyPressEvent treats an unmodified Escape as reject(), so the dialog closes whatever has focus. On this screen the description box already declines to break its line on Enter, and focus moves on from it. An Esc after that lands on the dialog and shuts the screen, bypassing the "&Sair" path. I will override keyPressEvent in the class, declared protected in the header, and include QKeyEvent. A plain Escape with no modifiers is accepted and dropped. Every other key still goes to QDialog::keyPressEvent, so Enter handling and anything with modifiers keep working as before.

The existing test leavingANewProtocolWritesNothing is the natural place to pin this down. After the Return press, it sends Escape to whatever widget has focus and checks that the screen is still visible. It then leaves through btnSairManutencao as usual and checks that the list is unchanged.